Facts about each dialog or page live in several places: its form, its transcript name, its control list, and its page-creation failure text. Today QtDialogHost picks the form itself from the dialog id. A form that nobody registers goes untested, and nothing catches it. I want one registration per form that the host, the transcript, the shell and the tests all read from.

Today QtDialogHost calls createForm with a DialogId in createPage, runModal and openModeless. The choice of form for each id is therefore made inside the Qt forms code. Meanwhile the transcript has its own formName switch, the shell asks pageCreationFailure, and the forms tests iterate availableForms() and formControls(). Each of these keeps its own idea of the forms, so they can drift apart. I'm moving this into one registry that is keyed by id, where each entry carries its file, transcript name, controls and failure text. createForm then takes a file name. That means the host needs a way to turn an id into a file. The header says to see qt_forms.h for that.

I'll pass that lookup into the constructor as a plain function pointer, FormFile. That keeps the host free of any dependency on the registry, and each construction site hands in formFile. The mapping stays at the call sites, not inside the host. Both the desktop main and the windows test fixture have to change. A test should check that the registered files match builtForms() exactly.